A dtb container entry whose device tree starts at an offset that is not a multiple of 8 is handed straight to libfdt, which needs trees on 8-byte boundaries. Such entries should be refused with a clear message rather than misread.

Today the container walker checks only that each entry's tree lies inside the content. Out-of-range entries print "Device tree of dtb container entry 1 lies outside the content!". They are skipped when reading and make a rework return -1. Nothing checks the alignment of the tree offset, so an entry at an offset 4 bytes past a valid one that carries the fdt magic goes on to libfdt. What libfdt then does with a misaligned tree is not something I want the result to depend on. I'll add an alignment check next to the existing bounds check, so both paths share it. It should use the same entry-numbered wording and end in "is not aligned to 8 bytes!".

Checking the offset is only enough if the block buffer itself starts 8-aligned. That probably holds for the caller's allocation, but it needs a look. Checking the pointer would tie the result to the caller's buffer. The test takes the first entry's tree offset and adds 4. It writes that value back into the entry and puts the fdt magic there. It then expects read_dtb_block_property to return -1 and the output to contain the alignment message.